When modules answer a scan on a machine with more than one network card, the information panel gives no sign of which interface the selected module answered on. The panel should show that interface, so a user can tell which card reaches the module.

The panel in CDlgInfo has six rows, from kFirmware to kCpu. The UiPort only sends versions to it through showVersions. Discovery replies now carry the interface name, and the core puts it into the record. Modules are addressed by their MAC together with that interface, and the test's rowMacText expects a form like "…%eth1". So the interface is known, but nothing displays it. I'll add a kInterface row before kRowCount so that every loop sized by kRowCount covers it. The label array in the .cpp and the static_assert against kInfoRowCount depend on that order, so the InfoRow enum probably needs the same entry. I'll also add a showInterface method next to showVersions.

I'm keeping it separate from showVersions instead of widening that signature. That way, front ends without the panel can use a default no-op on UiPort. The call goes just before showVersions. The name can be empty when there is only a single destination, and interfaceRowText is what formats that case. The test should send "eth1" from the worker thread and check that info.value(kInterface) reads "eth1".